Tests that drive the main frame get at dialogs, messages, the browser and the file chooser's starting folder through several separate routes: global setters, hooks installed on the frame, and handlers registered with the desktop. Each test wires these up differently. Tests should instead hand the frame a single fake for all user interaction. The fake should record what was asked, shown and opened, and no process-wide state should leak between tests.

Right now fixtures derive from DialogHooks and build a FrameFixture from the environment alone. The ticket window test sets the file-picker start folder through the static FileSelection::setCurrentDirectory. Other tests install per-frame lambdas such as setYesNoQuestion, setNotice and setUrlOpener. One test even registers a QDesktopServices URL handler and has to remember to unregister it. The static directory and the desktop handler are process-global, so one test can change the next. The lambdas are repeated boilerplate.

I'll have FrameFixture take an interaction object by reference, and the fixtures will become that object themselves by deriving from FakeInteraction and passing *this. The fake collects messages, problems and urls, and takes queued answers and a urlsOpen switch. The starting directory becomes state held on ApplicationState, set through setFileSelectionDirectory, so it no longer leaks. Every fixture has to switch over: number dialogs, database, statistics, create-database and frame tests. The wheel-picker test should still open in the chosen directory and list the wheel files written into it.